The code that reads a log file for tests, including unpacking `.gz` logs when zlib is available, lives privately in one test file. Other tests that need to read real logs cannot use it without copying it. It should be a shared test helper, so every test reads logs the same way.

Right now this test file has its own `read_log` in an anonymous namespace. When `PARSER_HAVE_ZLIB` is defined and the path's extension is `.gz`, it opens the file with `gzopen` and reads it in 64 KiB chunks with `gzread`. Otherwise it falls back to `qp::test::read_file`. This file alone pulls in `<zlib.h>`. I want to move that logic into the shared test utilities as `qp::test::read_log(const std::string&)`, declared in `test_util.hpp` with a comment saying `.gz` is unpacked only when zlib is built in.

Moving it means the zlib include and the `#ifdef` go into the utility source. The helper takes a string, so the `.gz` check becomes a suffix comparison instead of `path::extension()`. I require length above 3, so a bare ".gz" name falls through to `read_file`. I keep a thin local `read_log` taking a `fs::path` so call sites here stay unchanged. The behaviour to keep: an unopenable `.gz` file gives an empty string, and plain files still go through `read_file`. Probably `PARSER_HAVE_ZLIB` and the zlib link setting now need to apply wherever `test_util` is compiled, which still needs a look.